The test that checks a silent gateway never freezes the window times the cancel with a wall clock. When other tests run beside it on a busy machine, that time grows for reasons outside the window, and the test fails for no fault of its own. The measurement should count only this test's own time.

Today silentGatewayNeverFreezesTheWindow starts a QElapsedTimer just before triggering connectButton and reads elapsed() afterwards into cancelMs. That is wall-clock time, so it includes any time the scheduler gives to other processes. Tests now run side by side, and a neighbour that loads the machine can stretch that interval even though the cancel path itself returns quickly. The check meant to catch a blocking cancel then turns into a measure of system load.

I want a timer that counts the time this process itself spends. I'll use OwnTime, which probably does that, and read elapsedMs() from it. I still need to check how it is defined and where it comes from, and make sure this file can reach it. Swapping one timer for another is simpler than raising the bound, which would weaken the check. The QElapsedTimer include is then no longer needed. The assertions after the trigger stay as they are: connectButton unchecked, its text back to "Соединить", and linkState hidden. Whatever bound cancelMs is checked against should still fail if the cancel really blocks, so I need to confirm that a blocking wait on the network would still show up in own time.